The projection code, like much of the exact-arithmetic engine, manages FLINT temporaries by hand: every rational, polynomial, matrix and vector gets an explicit init and a matching clear at the end of the function. Any exception or early exit between the two leaks the memory. Each file also writes its own small owning struct for the same job. I want the projection helpers (the shear, the rational matrix and its rank, entry insertion, the proper-position search, exact text output) to release their temporaries automatically and consistently with the rest of the engine. Their results must stay exactly the same.

Today `sheared` initialises four `fmpq_mpoly_t` values (x, t, z and cx) against `slots()`, composes both parts of `f`, and clears all four by hand before returning. `RationalMatrix` is a hand-written owner around `fmpq_mat_t`: it has its own constructor, destructor and deleted copy operations. Its `rank()` builds an `fmpz_mat_t` and a `_fmpz_vec_init` denominator vector, stores the rank in a local, clears both, and only then returns. `addEntry`, `properPosition` and `exactText` each init one `fmpq_t` and clear it at the end. In `properPosition` the clear of `c` sits after a loop that exits with `break`.

None of this is wrong on the normal path. It is fragile, though. If anything between an init and its clear throws, the clear never runs and the memory leaks. Elsewhere the engine does throw `ComputationAbandoned` after `showError`. Every new early return would also have to repeat the clears. The pattern is duplicated across files too: `exact_mpoly` has a private `Mpoly` struct, root isolation has `BallVector` and `BallPolynomial`, and the factoring code has `IntegerParts` and `Accumulated`. Those are being replaced by shared owning types, so this file should use the same ones and not keep its own.

I'll use `exact::Mpoly`, `exact::Rational`, `exact::Owned<T>` and `exact::OwnedVector<T>`. I could write one more local RAII struct here, as the other files did, but that just adds a sixth copy of the same idea. The shared wrappers have to convert implicitly to the underlying FLINT pointer. That is what lets every existing call such as `fmpq_mpoly_gen(x, 0, slots())` or `fmpq_mat_entry(m_, r, c)` stay untouched. It also lets the `images` array still be built as `{x, t, z}` of `fmpq_mpoly_struct *`.

`slots()` now returns a `SlotContext &`. I need to confirm that it both constructs an `Mpoly` and converts to the context pointer that the `fmpq_mpoly_*` calls expect.

`RationalMatrix` keeps its `at` and `rank` interface. Its comment promises every entry starts at 0, so `Owned<fmpq_mat_struct>(rows, cols)` must zero its entries the way `fmpq_mat_init` does. The class also loses its explicit deleted copy operations, so `Owned` must itself be non-copyable, or a copy would double-free. `rank()` can now return `fmpz_mat_rank(integer)` directly, because the destructors run only after the return value has been computed. The denominator vector goes to `fmpq_mat_get_fmpz_mat_rowwise` through `.get()`.

In `properPosition`, `c` now lives for the whole function and is freed whether the loop breaks, finishes, or something inside throws. The `showError` fallback path no longer depends on a clear that comes before it.

The direct FLINT includes (`fmpq_mat.h`, `fmpz.h`, `fmpz_mat.h`, `fmpz_vec.h`) come out of this file. That only works if the header declaring the wrappers pulls in those FLINT headers, so I need to check what `engine/projection.h` and the wrapper header include.

The `abandon` helper is leaving `exact_mpoly`'s anonymous namespace. Any of its callers there still need a home, which needs a look, though nothing in this file uses it.

Tests should show the behaviour is unchanged:
- `properPosition` picks the same shear and produces the same description text.
- `exactText` produces identical output for negative, unit and Gaussian coefficients.
- `RationalMatrix::rank` matches on matrices with fractional rows and on the realified Gaussian form that `addEntry` builds.

A run under a leak checker should also show no FLINT allocations left behind, including on a path where a computation is abandoned part-way.